The text-command tests are harder to maintain than they need to be. Each file builds its own shell-after-a-run fixture by hand. Three editor tests (Print Results, Edit Data File through VISUAL with an option and a name containing blanks, and EDITOR when VISUAL is unset) repeat almost the same body. Environment variables are swapped with a hand-written POSIX class. I want these tests shorter, built on the shared shell helpers, with the editor cases expressed once as data. Every editor case should also confirm that its entry is offered again afterwards. The open dialog's filter should be checked exactly, including the upper-case extension.

Today this file defines its own `shell_with_report`: a temp dir, example data, a `fake_fit` and a `running_shell`, with model 1 selected and a `start()` that opens the data and runs. `resultsThatCannotBeReadEndTheProgram` builds the same pieces inline again. The other shell tests are moving to a shared `support::fitted_shell`. From its uses, it probably takes the selected models, a data file name and an optional plot service, and offers `start_and_open()` and `start_and_run()`. I will drop the local struct and use that helper everywhere here. The results test can still set `create_directory` on `Data.out` and `write_results = false` on `s.fit` before starting. This only works if the fake fit reads that flag at run time rather than at construction, which I still need to check.

`env_override` is a small RAII class over `getenv`/`setenv`/`unsetenv` with copying deleted. Qt already gives me what I need. I can use `qEnvironmentVariableIsSet` and `qgetenv` to remember the old value. This keeps "set but empty" distinct from "unset". Then `qputenv`/`qunsetenv` apply and restore it, and `qScopeGuard` does the restoring. As a function returning the guard, the one risk is a caller discarding the result, which would restore the variable at once. So I will mark it `[[nodiscard]]` and bind every use to a named `const auto`. The lambda captures the `name` pointer. That is fine for the string literals passed here. With `<cstdlib>` gone, I include `<QScopeGuard>`.

The three editor tests differ in only four things: the entry chosen, the data file name, whether the command goes in VISUAL or in EDITOR with VISUAL unset, and an optional argument placed before the file name. A QTest data function with those columns removes the triplication. The expected record is the argument count, then the option if one is given, then the file. The file is `Data.out` in the temp dir for Print and the data file for Edit. All rows now start with `start_and_run()`. The edit rows get a run they did not have before, which should not change which file the editor receives. Every row now asserts that `s.app.action(entry)->isEnabled()` afterwards. Before, only the print case checked this.

`wait_for_file` currently returns an optional and each caller checks `has_value()` first. If it instead returns the file's text, or an empty string after the five-second wait, a single `QCOMPARE` against the expected text covers both failures and shows what arrived.

Several tests repeat the sequence of noting `done()`, choosing an entry, answering a dialog or box, and waiting. The cancelled save and the no-editor box can use shared `choose_and_cancel_dialog` and `choose_and_answer_box`, which probably wrap exactly that sequence. `editOfAMissingFileDisablesTheEntry` and the no-editor test only need the file open, so they use `start_and_open()`. For the save test, the two-line size-and-front check on `proposed` becomes one comparison against a one-element `QStringList`.

The open-dialog test checks only that the filter contains "*.in". I want it pinned to exactly "*.in (*.in *.IN)". Then a regression that drops the upper-case pattern, or adds other filters, fails the test. Beyond that, the tests should still pin the same behaviour as before: the CRLF panel text and the added `.txt` extension, nothing written on cancel, the message wording when no editor exists, and the fatal-error text, exit code 1 and a single `end_program` call when `Data.out` cannot be read.